The marker toggles in the model view give only a caption and no sense of how much of each kind the model holds. Several kinds are drawn in near-identical colours: paths, thrusters and the shield are all pale blues, and special points are almost the white of the centre of mass. Each toggle should say how many of its kind there are, in words that fit the kind, such as "2 paths · 5 vertices", "1 bank · 2 firing points", "3 points" or "none". Each should show a swatch of a colour no other kind uses. Under "All subobjects", detail levels and debris should be told apart by tint.

Right now the kind table is one row per MarkerKind, in enum order, holding a toggle caption, whether the kind is shown by default, and an RGB colour. Nothing in it says how the kind is counted, and the colours were picked one by one rather than as a set. Path {0.3, 0.8, 1.0}, Thruster {0.3, 0.5, 1.0} and Shield {0.4, 0.7, 0.9} are hard to tell apart. So are Special {0.9, 0.9, 0.9} and CentreOfMass {1, 1, 1}. Once the toggle list gets colour swatches beside each caption, those clashes will be on screen side by side, so the palette needs redoing so that each kind has its own colour.

For the counts, I could hard-code phrasing per kind inside whatever builds the text. But the table already is the one place that describes a kind, and it is checked against the enum order. So I'll add the units there as a small struct of four words: item singular and plural, point singular and plural. An empty item word means the kind is counted in points only. That covers eye, special, centre of mass, ACEN, the shield's faces and the boxes. Insignia use "insignia" for both singular and plural, which is why both forms are stored rather than derived by adding an "s". Vertex/vertices and box/boxes rule out that shortcut anyway.

The counting itself lives beside the scene, probably in a words helper that turns a Scene into one text per kind. The subtle case is the turrets. A turret bank has its own marker whose row choice ends at the bank, and it must count as a bank, not as a firing point. Its firing points carry a deeper row choice. Paths work the same way: distinct path indices give the items and every vertex marker gives a point. Zero of a kind reads "none", one takes the singular, and anything more takes the plural, joined with " · ".

Separately, "All subobjects" draws every detail level plus debris at once, and today a Mesh carries its vertex blocks, its row and its ItemRef. It doesn't know which chain it belongs to. I'll give Mesh a detail_level, defaulting to -1 for none, and a debris flag defaulting to false. build_scene will then fill them in from the header's detail-level chains and debris list so the renderer can tint each group differently. A subobject on no chain and not listed as debris keeps the defaults.

Beyond this table, the table model in the UI needs check boxes and swatches on the first cell. Rows without a state get no box, and a click should ask the logic rather than flip the state directly. The model view needs to feed it the count texts and the kind colours. While I'm in there, the status line and the left-out summary want attention too. The status line should fall back to the item chosen in a window and name SOBJ or OBJ2 the way the file does. The left-out summary should be clickable and open the Model Check.

Tests should pin down the exact count strings: "1 bank · 2 firing points" for one bank marker plus two point markers, "2 paths · 5 vertices", "1 point" for a single eye, "2 points" for two centre-of-mass markers, and "none" for guns when there are none. A build_scene test should check that under kAllSubobjects the meshes report their level, or -1 with debris set, in drawing order. The Qt model test should confirm that only first cells of rows with a state are checkable, that the swatch pixel carries the given colour, and that setData on a row with no box is refused.